Several forms build their hidden progress bar by hand with the same three steps: create a QProgressBar, set its object name, hide it. The price-change form (TFnceny) is one of them. The copies can drift apart, so every form should get its progress bar one shared way that keeps today's behaviour.

Today the TFnceny constructor creates suiProgressBar1 as a new QProgressBar parented to the form, sets its object name to "suiProgressBar1" and hides it until work starts. The same three lines appear in TFterminal, TFinternet, TFnovyrok, TFtrvaleodhl and TFodhltridy. The button next to it already comes from common::tlacitko, so the bar should come from a small helper in common as well, common::prubeh(parent, name). The helper returns a hidden, named bar, and the call site becomes one line. I prefer it to a per-form local lambda because every form needs the same setup.

The object name and the hidden start state must stay exactly as they are, since code that looks the bar up by name, or that shows it during work, probably depends on both. Where a form sets a range, as TFnovyrok does, that call stays at the call site after the helper. TFnceny already calls common::tlacitko, so it probably includes the common header already; this still needs a check. The other forms need the include added. A test should confirm that the bar exists, carries the right object name, has the form as parent and is not visible after construction.